Temporary file names from KLTMPN/KLTMN2 are only checked for being free, and the file is made later, when the sequential opener opens it as a new file. In that gap another run, or anything else, can take the same name, so the open fails or two runs end up sharing one file. The name should belong to this run from the moment it is picked. Opening that name as a new sequential file should then use the file already made for it, empty and at its start, and still check that a record can be written.

Today OPSEQ2 handles a new file in up to two passes. In each pass new_pass clears the name's old version, or for a staged file checks that it may be replaced, and then opens with status New. On the first pass trial_write writes an "OPSEQ2" record, formatted or unformatted, closes the unit with deletion, and requires that the file is gone. The second pass opens it for real. Regular new files may also be staged under a hidden name until they take their own.

The temp-name helpers are changing so that a name is claimed by making the file exclusively, with rt::claim_new_file, instead of only checking that nothing is there. That closes the check-then-open gap, but it breaks OPSEQ2's new-file path. The name now exists when OPSEQ2 opens it, and trial_write would delete the claimed file, leaving the name free again and bringing the race back. Other parts are adjusted elsewhere: old_version reports no old version for a claimed name, and rt::open accepts a claimed name under status New and takes the file made at the claim. OPSEQ2 itself still has to stop throwing that file away.

So I compute a claimed flag on SeqOpen, only for SeqStatus::New and only when rt::is_claimed(used) holds. For such a file there is just one pass. The trial still runs, because a failed record write should still give reason 3, but trial_kept writes the record into the file and then cuts it off with rewind and endfile. The unit stays open on an empty file at its start, the same state a fresh New open leaves. If any of those steps fails, the unit is closed with deletion so no half-made file stays behind. I pull the record writing into trial_record so both trials write the same thing. I also keep claimed files out of staging. A staged open works through a hidden name and would go around the file the claim already holds, which is the file the run is meant to use.

Some edge cases. The flag is computed before the open, which matters because rt::open probably removes the claim when it takes the file, so is_claimed would be false afterwards. used is already trimmed, and is_claimed trims as well, so either form matches. A claimed file is a regular file, so the write-through branch should not apply, but I still add s.claimed to the passes condition directly instead of relying on that. Old and Wro opens behave as before.

Beyond this file, rt::open's handling of claims, the interrupt-removal bookkeeping in disconnect, and old_version are changed with it. I still need to check where drop_claims runs, so that a name claimed but never opened is cleaned up at the end of a run. I also want to confirm that rewind followed by endfile truncates both formatted and unformatted units to zero length.

Tests should cover several cases. A name claimed and then opened New through OPSEQ2 succeeds in one pass; the file exists, is empty, and a following write lands at its start. A failed trial on a claimed file, forced through fault injection, gives reason 3 and leaves no file. An unclaimed New open keeps its two passes, and its trial file is removed as before. A claimed name is never staged, even with StagedOutput on. A second claim of a name that is already taken reports kFileExists, so KLTMN2 moves on to the next candidate.